The generator's descriptor passes each carry their own copies of small helpers. There is a 32-bit wrapping multiply for converting points to twips, another for general products, a trim, and several case-insensitive comparisons built on kvutil's lower-casing. The same logic now exists in more than one place. It should come from one shared utility layer in the flash library, so that point-to-twip conversion, wrapping arithmetic and Latin-1 case handling behave the same everywhere. Behaviour must not change, including how out-of-range sizes wrap.

Right now this file defines a local twips() in an anonymous namespace. It casts the point value to uint32, multiplies by 20u and casts back, so any 32-bit value in the effect data wraps the way the format's integer arithmetic does. A sibling file has its own times() doing the same wrapping multiply, and it also builds movie width from times(..., 20). font() trims the value with kvutil::trim and compares it against the system font names with kvutil::equalsIgnoreCase. hasFlag folds case with kvutil::toLowerChar, isDescriptorName hand-rolls Latin-1 case folding, and isDescriptorName has a special case for the sharp s.

I want one source for each of these. flash::toTwips and flash::wrapMul in Int32.h replace the local multiplies. flash::Util::trim replaces the trim. CaseFolding.h supplies equalsIgnoreLatin1Case, latin1Lower and latin1UpperCaseSharpS. I could move the helpers into kvutil instead, but the flash layer is the more general home, and the library side probably needs the same operations. The local twips() goes away, and its comment moves, shortened, to sizeFor.

The behaviours to preserve are these. toTwips must keep the unsigned wrap rather than overflowing a signed int. Comparing the system font names must stay case-insensitive for ASCII, and I still need to check how the new helper treats Latin-1 bytes above 0x7F compared with kvutil::equalsIgnoreCase. Trim semantics should match kvutil::trim, which also needs a look. Tests should pin down a few cases. A size such as INT32_MAX in points should map to the same wrapped twip value as before. "_ARIAL" with surrounding whitespace should still resolve to system font 0. A name with "_g" followed by the byte 0xDF should still count as a descriptor name.